When a job analyses pages on several threads, every worker opens the job's PDF again and walks its whole page tree, which reads every page object of the file. On large files that startup cost is paid once per thread. The pipeline also keeps four pages in hand per thread, and each extra page holds a page model per thread. Workers should start without repeating that walk, and the pipeline should hold fewer pages. Encrypted files and a file replaced on disk must still read correctly, and the text must be the same as before.

Today the `PagePipeline` constructor copies the job parser's file path into a 4096-wide-char buffer through `GetParsedFilePath`, and its password from `GetPassword`, into `Source`. Each worker then calls `Load(path, false, password)`. Load maps the page tree from scratch, which parses every page object again. The window is `4 * (workers + 1)` pages. Four pages per thread is more than needed to keep the threads busy while the consumer writes, and every page beyond that adds a page model per thread.

The parser now exposes `LoadAlike(const Parser&)`. It reopens the loaded parser's own path with its own password and takes over the page-tree map that `Load` kept, instead of walking the tree again. So workers call `parser->LoadAlike(*main_)`. `main_` is probably the `main` passed in, so that still needs a check. `Source` keeps only the image dir and the recognition settings. The path no longer passes through a fixed buffer, which also removes the chance of it being cut short. Instead of the old empty-path guard, I stop setting up workers when `main->GetPageCount()` is not positive. I cut the window to two pages per thread and note the memory reason in the comment.

Edge cases sit mostly in the parser. `LoadAlike` only reads `loaded`, so the job thread can keep using it. If the file on disk has changed since, adoption fails when the page count differs, an object number is out of range, or a kept entry is missing. In that case the parser walks the tree normally. Tests should pin several cases. A joined multi-file PDF and encrypted files with a user or owner password must give the same page count, password and text as the first parser. A file replaced between the two loads must read as it is now.